The startup sequence in app_main carries numbered comments ("// 3.", "// 4.", up to "// 12.") that say nothing about what each step does. Only the first two numbered comments give even a little detail, and they still read as an ordered list. Anyone reading or changing startup has to work out from the calls alone why each step exists and what would break if it moved. I want each step's comment to say what the step is for, so the sequence reads on its own. Behaviour must not change.

Today app_main goes through its steps with bare ordinal markers. These are creating RecorderCells, wrapping three of its cells in a WindowLockHandler, creating the builder with app_builder_new, managing SecurityState and AudioRecorderState, adding the window-event handler, setting dispatch_command as the command handler, and filling the assets. It then spawns the context thread on an 8 MiB stack, joins it, builds the app and runs it. The numbers only record order, and that order is already clear from the code. The useful part is missing: which cells the handler shares, what the two managed states are, and what the window handler does on focus loss.

I am keeping the order and every call exactly as they are and only rewriting the comments. I considered breaking the sequence into named helper functions, but that would move the shared `cells` and `handler` ownership around and risk changing construction order, which is the whole reason the sequence exists. Each comment should describe its step's purpose. The two manage_state calls share one comment because together they are "the two shared states the commands take". The comment on the join should say that a failed builder ends the process with its text on one line, which matches the existing inner comment about keeping the cause's own line breaks.

Each comment also has to stay accurate to the code beside it: the 8 MiB figure matches the fatal_error text, and the focus-loss description should match what handle_window_event actually does, which I still need to check. There is no behaviour to test. The existing startup tests should pass unchanged, and a build confirms nothing moved.